Delete confirmations for a patient, exam, lens or the whole database currently default to Yes. A user who presses Enter out of habit destroys data that cannot be recovered, so these questions should default to No. Some callers already refuse to overwrite an existing file, yet the save chooser they use still offers to replace one, and that prompt is confusing. Messages from the spin boxes show no icon, unlike other informational messages. The spin-box message setup currently sits in main and should move next to the Qt UI code.

Right now the Qt UiServices implementation builds a QMessageBox from the buttons and icon and calls exec without picking a default button. Qt therefore chooses one itself, which for YesNo is Yes. That explains why Enter confirms a deletion in DeleteSelectedItem and DeleteAllData. The abstract interface has no way for a caller to ask for a different default. The save chooser is a plain QFileDialog::getSaveFileName, so it always asks whether to overwrite an existing file. In main, the Spinex1 hooks are set with a lambda that passes MsgIcon::None.

I'm adding a MsgBoxDefault virtual that takes the default answer. Its base-class fallback just calls MsgBox, so other implementations still compile and behave as before. I'm not changing MsgBox's signature, because that would touch every caller for the sake of a few delete prompts. In QtUiServices, MsgBox becomes a thin forwarder. It passes Yes as the default for YesNo and YesNoCancel and OK for everything else, which matches what the interface comment says. The real work moves into MsgBoxDefault, which maps the MsgAnswer to a QMessageBox::StandardButton and calls setDefaultButton. The mapping is a switch with a NoButton fallthrough. For the chooser, ChooseNewFile passes QFileDialog::DontConfirmOverwrite, and its base default falls back to ChooseSaveFile. Callers that refuse an existing file still check for it themselves, so skipping Qt's prompt loses nothing.

One edge case: a default answer that isn't among the buttons, such as No on an OK box. setDefaultButton with a button the box doesn't have should have no effect, though I still need to confirm how Qt handles it. The spin-box routing becomes RouteSpinBoxMessagesToUi in this file. It includes Spinex1.h here, switches the icon to Information, and main calls it in place of the inline lambda. The delete prompts use a small AskToDelete helper that asks for No as the default. While I'm in that area, DeleteAllData first checks IsDatabaseOpen, and ClearDatabase resets the current records.

The fake UI has to mirror this. Its MsgBox forwards with the same first-button rule, MsgBoxDefault records defaultAnswer, and the save and new choosers log "save" or "new". Tests should pin that each delete question records No as its default while ordinary YesNo questions record Yes. They should check which chooser a file-creating caller opens, and that DeleteAllData with no database open tells the user and asks nothing.